A CIDFont's /W array can hold ranges that overlap, or one range nested inside a wider one. Today a CID inside a wide range but past the end of a nested range can get the wrong width or fall back to the default. Every CID should get exactly one width, with the range that starts first keeping any overlap.

ReadCIDWidths gathers the /W ranges into data.CIDWidths, warns if the count reaches MaxCIDWidthRanges, and stable-sorts them by First. The header comment says that where ranges overlap, the one starting last wins. The lookup probably picks the last range whose First is at most the CID. Take /W 50 70 300 followed by 60 [9]. The lookup would land on the 60–60 range for CIDs 61 to 70 and miss them, even though 50–70 covers them. Nested ranges make "starting last wins" unreliable.

I want the list sorted and disjoint so a binary search finds the single range for a CID. After the stable sort, I walk the ranges once. A range that lies wholly inside the previous one is dropped. A range that starts inside the previous one but runs past it has its First moved to one after the previous Last. Because the sort is stable, ranges with the same First keep their /W order, so the earlier entry wins. I also merge a range into the previous one when the two touch and have the same Width, which keeps the list short. Checking the lookup and other readers for the old "last wins" assumption is probably not needed, but I still want a look at CIDWidth.

The header comment has to change to say "sorted and disjoint, first wins." The test should add a nested range (60 [9] inside 50 70 300) and a range inside the large 100–60000 run (200 [42]). It should check CIDs 50, 60, 65, 71 and 200, and check that the range count rises from 5 to 6.